The test FormMainRunLogTest.AnUnwritableDataFolderKeepsThePreviousResultsOnScreen is flaky. The run archive starts writing in the background, and the test replaces the data folder with a file before that first write has finished. When that happens, the archive's own opening fails and reports it, so the test sees an error it was not testing. The test should check only the run-log failure, on the same deterministic starting state every time.

The test runs a ping, flushes the display, and confirms the first row ends with "Reply from 10.9.9.9". It then swaps the data folder for a file so that later writes fail. The main window also owns an ArchiveRecorder, and its first start probably runs asynchronously on the logged run. Nothing in the test waits for it, so the recorder can still be opening its archive when the folder goes. In that case the archive's opening fails too and raises its own complaint, which muddies what the test is checking.

My fix is to wait in the test rather than change the recorder. After checking the first row, I find the recorder with w().findChild<ArchiveRecorder*>() and assert that waitIdle(10000) succeeds. That makes sure the archive has finished keeping the run before the folder is removed. I still need to confirm that ArchiveRecorder offers waitIdle with a timeout and returns false when it times out. The test also needs the ArchiveRecorder header included.